The month-end batch lists its outputs (the eight timesheet workbooks and the hours-by-day PDF) as command-line strings and must go back through argument parsing to produce them. It should be able to produce each one directly, for a given month and file, on the connection it already has open.

Today the timesheet batch knows its sheets only as a QStringList of names. variantOf compares strings, and the only way in is run(). run() parses arguments and reconnects through the BatchConnector. The outputs list therefore carries a command, a sheet name, an option and a title for every entry, and pushes them through that parser. I want callable entry points instead. One writes a month's workbook for a given sheet to an .xlsx file. The other prints the hours by day to a PDF. Both return 0, or 1 with the Russian reason on the error output.

I will add an enum whose values follow the order of the names, and turn kSheets into a name-to-enum hash. Argument parsing and direct calls will then share one switch that dispatches to the right export. The group sheets still use kinds 7777 and 7778. The printing path needs a QGuiApplication, so its absence should become a failure with code 1, probably through requireGuiApplication. The report batch also needs matching entry points for the period reports. Tests should check that each sheet exports through both routes, and that printing without a GUI application returns 1.